The host's HUD composite is about to start remembering its last result and reusing it when the pixels underneath have not changed. A new toast or volume value over an unchanged game picture must still show. For that, the host needs a cheap way to tell whether the HUD images changed since the last composite. It also needs to read which toast text is currently shown.

Today the HUD redraws its toast image in hud_text_render and its volume bar in hud_volume_render, clearing the dirty flags as it goes. A caller can fetch the pixels, but it cannot tell whether they are the same as last time. hud_mark_clean and the "went away" flag only report images disappearing, not being replaced. A composite memo keyed on the picture underneath would therefore wrongly reuse an old toast.

I'll keep a single counter that increases on every redraw of either image, and expose it through hud_image_generation. It lives outside hud_state and is never cleared by hud_reset, so a value can never name two different pictures. If it reset, a fresh "ONE" toast could collide with an older generation. Setting the volume again to the same value does not redraw and must leave the counter alone. I'll also add hud_toast_text, which returns the active text or "".

The test should pin down four things. The counter stays put while nothing is redrawn. It grows on a volume redraw and on a toast redraw. It stays put when the same volume is shown again. And after a reset it still ends up higher than before.